Loading a file that is entirely silent as the very first reference is an edge case whose outcome nobody has pinned down. It should load quietly, with no alerts, be marked loaded with length 0, and its analysis should give only the boundary entries: two zero crossings and two amplitude dots, all zero. This should hold whether or not the pre-filter is on, so that a silent file never leaves the reference in a half-set or garbage state.

The existing reference tests cover bad input that clears or keeps the reference, and real signals such as a steady 100 Hz sine. Nothing covers a readable file whose samples are all zero arriving when no reference is loaded yet. That path probably stresses the analysis. A 4000-sample silent file should come out with length 0, so whatever sets the length must leave nothing usable, and I still need to check how. The pre-filter and the crossing and amplitude passes then run over an empty or flat signal, where divisions, peak searches or frequency estimates could misbehave. I want to pin the outcome rather than trust it: loaded true, length 0, no alerts, exactly two entries in both zeroCrossings and ampDots. Each crossing has position 0, frequency 0 and rising false. Each dot has index 0, peak 0 and value 0.

I loop over preFilter true and false because the filtered and unfiltered paths differ and either could break on silence. I keep smoothAmplitude off so the dots are the raw boundary ones. I use a fresh ReferenceRig per pass so "first reference" holds each time. The sizes are ASSERTed, since iterating a wrong-sized vector would only add noise, and I stream preFilter into their messages so a failure names its pass. If either pass fails, the fix belongs in the loading or analysis code, not in the test.